In the geometry panel's "Données connues" grid there is no way to take a datum back. You can click a name in the figure and make it a datum, and you can click a row to change its value, but you cannot get rid of a row you no longer want. The variable then stays a given forever, and the solver cannot work it out from the others. I want a way from the grid to stop a variable being a datum, both from the keyboard and with the mouse. Removing a row should make that variable computed again.

Right now KnownDataView only reacts to a left click. It works out the row from the y coordinate and emits rowClicked when that row holds a datum. Every other button is ignored. The widget has no key handling and, as far as this file goes, no focus policy, so it never gets a Suppr press. RowEditor, the in-place QLineEdit, only reports losing focus. The grid can add and edit data, but nothing in it can remove a row.

I'll offer two routes: a context menu on the row, and Suppr on the selected row. Both emit one signal, removeRequested(row). The panel will do the real work, closing or dropping the editor, then calling selectRow and removeRow on the model. The view stays a thin widget that reports intent. For hit-testing I'll pull the y-to-row arithmetic out into rowAt, which returns -1 for a negative y or for a row at or past m_model.rows(). mousePressEvent and contextMenuEvent then share one rule. The menu item text comes from a static removeText(), so a test can find the action by name.

Suppr is the awkward case. After a row is selected, focus usually sits in the editor, and there Delete should delete characters, not rows. So I'll let Échap in RowEditor emit a new escaped signal and not pass the key on. The panel will close the editor and hand focus to the grid. The grid needs Qt::ClickFocus to be able to take focus at all. Its keyPressEvent removes a row only if the model has a selected row and the editor is closed. Any other key goes to QWidget::keyPressEvent as usual. I thought about taking Suppr in the editor when its text is empty, but that clashes with normal line editing, so I dropped the idea.

The user has to see which row Suppr will hit. In paintEvent I'll fill the name cell with the Highlight colour and draw its text in HighlightedText. That happens only when the row is m_model.selectedRow(), the grid has focus, and no editor is open. Otherwise the normal WindowText pen stays. The highlight then shows exactly the state in which Suppr works. The tooltip should mention Suppr after Échap and the right click, written in French like the existing one.

Edge cases: a right click below the last datum row does nothing, with no empty menu. If a row is removed while its own editor is open, the half-typed value must be dropped, not checked. The panel handles that by hiding the editor and treating the entry as valid; it doesn't close the editor the usual way. The menu's lambda captures r by value, so it removes the row that was under the pointer, whatever is selected. After a removal the panel sets focus back on the grid. That keeps the keyboard path working, though the highlight only shows if the model still has a row selected after the removal, and I'll need to check what removeRow does with the selection.

The same work adds a matching "take as datum" menu to FigureView, and the panel gets slots for both. The test should start with a Rectangle. It takes D from the picture, which makes three rows. Then it selects L1, presses Échap and checks the editor is closed and selectedRow is 0. Then Suppr on the grid. After that the rows should read L2 and D, and L1 should no longer be given. The menu route wants its own case, using a helper that triggers the action by removeText() from inside the menu's event loop.